The sample tool can only write the fixed set of pictures the demo converts. To compare our readers against other decoders, I need it to also produce one small file of every BMP, TGA, PNG, JPEG and PNM variant the readers handle, chosen by a command-line option.

Right now main accepts exactly one argument, the output folder. It calls samplegen::WriteSampleSet and prints the folder joined to each returned file name. I am adding an optional --variants first argument that calls a new samplegen::WriteVariantSet instead. The folder stays the last argument in both forms, so I read it as argv[argc - 1]. Any other shape still prints the usage line, which now mentions the option, and returns 2.

Both generators should return full paths, so WriteSampleSet changes to push folder / name. That way main prints each path directly rather than joining it, and one loop over the chosen vector serves both modes. The header comment needs the same update. While writing the RLE4 variant I also keep the absolute runs in RleRow to whole bytes. The reader tests should cover odd absolute runs and deltas for RLE4 and RLE8 against hand-built streams.